The patient row in patientTable is read in three places: the file manager when it assigns a pending recording, the patient manager when it loads a patient, and the DICOM export. Each has its own query, column list and copy of the fields, so they can drift apart, and only some of them read the breed and weight. I want one shared read of a patient row that all three use. Callers must also be able to tell a missing patient from a failed query. In particular, export should still name no patient when the row is gone, but report an error when the database fails.

Today CFileMan::readPatientRow selects eight columns into its private PatientRow: extId, name, owner names, species, sex, birthdate and pendingStudyUuid. It returns false both when the statement fails and when no row matches. CPatientMan::loadPatient runs a wider select of its own. loadExportPatient joins ecgTable with patientTable and reads yet another column subset. The duplication is the cause: a new column or a change in how a value is stored has to be made in three places.

I'll put a free function and a plain record struct next to CPatientMan. I won't make it a CPatientMan member, because that would need a patient-manager instance. CFileMan and the export each hold only their own connection, and the export gets a const QSqlDatabase&, so the function takes the caller's db plus a `where` tag for the error line. It returns three states: Found, Missing and Failed. The record holds every column loadPatient reads. It keeps weight as the stored QVariant, since CDcmScheduler::weightInKg takes the raw value and the stored value may be null, 0 or not a number. loadPatient can still convert the weight to float itself.

In assignPendingEcg, anything but Found still logs "no patient" and returns false, so its behaviour is unchanged. The export first selects the patientId for the file. It returns true when the record is Missing and false when the read Failed.

The header has to drop PatientRow and include patientman.h. writePatientHeader, storeAssignment and finishAssignment then take the new record type, and the callers of finishAssignment probably need a look too. Tests should pin down three things. Assigning to a nonexistent patient fails. Header fields and the pending study UID come through unchanged. Exporting a file whose patient row was deleted yields an empty patient and true.